The local catalogue host answers every request for the live channel with a 404 saying the stream is not served locally, so the app's live channel is silent against it. It should serve that stream itself: MP3 audio sent at the pace it plays, with no fixed length. Every listener should hear the same broadcast, a late joiner picking it up mid-stream, and HEAD should answer as a GET would. A listener that stops reading must be dropped after a bounded backlog without stalling anyone else. Other paths on the live host should still get 404.

Today `CatalogHost::handle` checks for the live host and always calls `sendText(404, ...)` with a note telling people to use a deployment that has a live stream. The test suite agrees: `unknownPaths` has a "live stream" row that builds the deployment's live address with the test port. So the live channel can't be exercised locally at all, and the app falls back to a dead end whenever it is pointed at this host.

The need is a real broadcast, not a file download. A live listener expects `audio/mpeg` with no `content-length`, arriving roughly as fast as it plays, and two listeners should hear the same moment, not each start from the top. Serving the episode's bytes per request, the way other audio probably is served, would give each listener its own copy at full network speed. Neither matches a live channel.

So I'm putting one `LiveBroadcast` on `CatalogHost`, created in `start()` next to `m_audio` and given the `AudioStore` plus a new `Options::live`. For the deployment's live-stream path, `handle` passes the responder to `m_live->addListener`. Any other path on that host gets a short 404 "no such stream". I'll expose `liveListeners()` so tests can see when a listener joins and when one is dropped. Pacing and fan-out live in that one object, so a late joiner is just another reader of the same frames. The programme is probably made through `AudioStore` on first demand, which can be slow, so the first byte may take a while.

The edge cases that matter: a listener that connects and never reads must not hold the others back. The host should keep at most `maxBacklogBytes` waiting for it and then cut it off. HEAD on the stream should answer 200 with `audio/mpeg`, and whether it leaves the listener count alone still needs a look. The stream has to start on a frame boundary, so a mid-stream joiner gets a valid MP3 from its first byte.

In the test I'll set `options.live.maxBacklogBytes` to 16 KiB so the drop happens in reasonable time. I'll add a small `StreamListener` that speaks TLS itself and records each body arrival with its time. The stalled variant opens a raw socket with a 4096-byte receive buffer and a 1024-byte read buffer, so the backlog actually reaches the host rather than sitting in client buffers. The "live stream" row in `unknownPaths` becomes another path on the live host, resolved against the live address. I'll also put the live channel's episode into the sampled audio so its host is shown to be served.

The tests pin down several things. The body starts with an MP3 sync word, and `mp3Frames` parses it back to back with under 2000 trailing bytes. There are more than 100 frames after six seconds. Audio received between the 2 s and 6 s marks plays for between 3.3 and 4.7 seconds, which ignores any start burst. A second listener joining later gets, byte for byte, what the first received from some point on. A stalled listener raises the count to 2, and the count falls back to 1 within the timeout. Meanwhile the reader never waits 1500 ms or more between arrivals and keeps getting data afterwards. HEAD returns 200 with `audio/mpeg`.